The app has no weather or stock ticker at launch. The settings page is meant to offer a Weather switch under Calendar & Weather and a Stock Ticker switch under Productivity, but today nothing is built for them to control. The online pieces that do exist, the update check and media, are each handed no network manager, so there is no single place to bound or redirect web traffic. Weather and quotes should come up with the app. All web requests should go through one shared network connection with a transfer timeout, and their service addresses should be configurable, so that tests never reach the internet.

Right now the app delegate's constructor builds every feature manager. The online ones are passed a null network argument: `UpdateChecker` gets `nullptr`, and so does the network slot of `MediaManager`. There is no weather manager and no stock ticker manager in `m_managers`. The settings rows now expect `m.weatherManager` and `m.stockTickerManager` to be there. Without them, the new rows' availability checks come back false and the features never run. So the gap is in how things are wired at construction time, not in the features themselves.

My plan is to create one `QNetworkAccessManager` owned by the delegate and set its transfer timeout from `BoundedFetch::transferTimeoutMs`, so any hung request gets cut off the same way wherever it comes from. On top of that I put a `WebServices` object built from the defaults and that manager. It resolves service addresses: forecast, geocoding, quotes and reverse geocoding. Tests override these through `WebServices::addressKey` to point at a closed local port. The update checker and media manager get the same network manager in place of `nullptr`. I could let each feature create its own manager, the way the null arguments suggest they might today. But then there would be several timeouts to keep in line, and the test "onlineFeaturesShareOneNetworkManager" could not hold. Sharing one manager keeps that invariant simple.

Weather needs a geocoder. The platform may provide one, and the test fixture now sets `platform.geocoder` to a fake. When it is null I fall back to a `NominatimGeocoder` that is built on `WebServices`, so its requests also go through the shared manager and the configured address. `WeatherManager` takes the defaults, `platform.location`, that geocoder, the web services, a default-constructed option argument and the parent. `StockTickerManager` only needs the web services. Both are parented to the delegate so their lifetimes follow the others. The order matters in two places: the network manager has to exist before the update checker, media and `webServices`, and `webServices` has to exist before the geocoder and both managers, so I create both straight after `notchState`.

Edge cases: weather is off by default, yet the tests expect it to be started at launch anyway with its refresh timer running. So whatever starts features at launch still needs a look to make sure it starts weather regardless of the switch, the same way calendar is handled. The settings switch calls `setIsEnabled` and then `start`/`stop`. `platform.location` may be null on some platforms, so I need to check that `WeatherManager` copes with that.

Tests should pin down a few things. Weather and the stock ticker each start as their switch says. The update checker, media, weather and quotes all share one network manager. No request leaves the machine once the service addresses point at a closed port. Swipes on the weather panel cycle through the saved cities.